The preview of a task run reports each table it would touch with a state such as "changed", "emptied" or "restructured", but not how much changes. A reviewer cannot tell whether two records or two thousand would be edited, added or deleted. A narrowed column is also reported only as a narrowed column, even when the new width would cut stored values. The preview should give, for each table, the number of records added, changed and deleted. For a narrowed column it should name the records whose values would be cut and show each value before and after.

Today the preview runs a task against a copy and diffs every table against its original. For each affected table it gives a TPreviewTable with a State, the column changes (each with a Change such as "narrowed" and Before and After types) and the per-record field differences. The existing test, ChangesNothingAndForeseesTheRealRun, checks only the State for one table per task. It then compares the TablesCsv of the preview with the TablesCsv of the real run diffed from its backup. The per-record differences are already computed, so record counts cost little. What is missing is a summary a reviewer can read at a glance, and any warning that narrowing loses data.

I plan to add Added, Changed and Deleted counts to TPreviewTable and to fill them in while the records are diffed. I also plan a CutRecords list that holds the record numbers whose stored value no longer fits a narrowed column. I could have derived the cut from the column change alone, but that would only say that data might be lost. Checking the old values against the new width names the exact records. It also lets a narrowing that cuts nothing, like task 31 on FORMIR21, pass without alarm, which is what that test case's comment says. For the same reason a narrowed value that is truncated should appear as an ordinary field change, old value against new.

One edge case is an empty field in a native table. Its bytes are all zero rather than padded text. RawText currently passes those raw bytes to Shown for ENG_STRING and ENG_NUMERIC columns. An empty field could then probably come out as non-empty text, which would skew both the field diff and the cut check across a width change. I will return empty text when codec::IsEmpty says the field is empty. A cut should count only real characters that the new width cannot hold.

The existing cases get a "+added ~changed -deleted" expectation. The counts fit the comments: two records changed for task 14, one for task 3, one deleted for task 11, and three imported for task 10. The copy into C03 under task 37 shows as four deleted and four added on an emptied table. All the restructuring tasks read "+0 ~0 -0". Every case should also have an empty CutRecords, since none of those tasks cuts a value. The comparison with the real run through TablesCsv stays as it is. If TablesCsv is to carry the new counts and cut list, both sides go through it the same way, so that comparison still holds either way.

Narrowing with an actual cut needs its own test, and no stock task produces one. I will write a small helper that creates a native table through the engine API: EngConnect, EngCreateTable, then EngAppendRecord, EngSetField and EngWriteRecord for each name. With it I build two tables, one with NAME as Char 10 and one with NAME as Char 5, both with an AGE Integer column left unset. I then call DiffTable on them directly.

The test should pin down several things. There must be exactly one column change, "narrowed", from CHAR(10) to CHAR(5), and the state must be "restructured". CutRecords must be exactly record 2, so numbering is one-based. That record must be the only one listed, with a single field going from "Bartholome" to "Barth". "Ann" and "Cy" fit and must not appear, and the unset AGE must not create spurious differences.